The neural-net colour quantizer spends almost all of its learning time in the per-step search that scans every neuron for the closest and the bias-adjusted best match. Quantizing large images is slower than it needs to be. This hot loop should be made cheaper without changing the results: the same winning neurons, and the same frequency and bias updates, bit for bit.

Contest runs once per learning step and walks all n_ neurons. For each neuron it computes the Manhattan distance from the sample to network_[i], tracks the best plain distance and the best bias-adjusted distance, and decays freq_[i] into bias_[i]. It then rewards the winner with kBeta and kBetaGamma and returns the bias winner. Every iteration goes through the member containers: network_[i], bias_[i] twice, freq_[i] twice. The compiler probably cannot prove these don't alias each other or the object, so it likely reloads the data pointers on each access, and the writes to freq_ and bias_ make that worse.

I'll hoist raw pointers from network_.data(), freq_.data() and bias_.data() before the loop and index through those. I'll also make the per-iteration temporaries const. I'm not changing the algorithm. No early exit, no SIMD rewrite, no reordering, because the strict less-than comparisons decide ties toward the lowest index, and that must stay exact. The shifts and the arithmetic stay as they are. A comment should say why the loop uses plain pointers so nobody reverts it. A test should quantize a fixed image and check that the palette and index output are identical to before, ideally including ties between equidistant neurons.